Every read-only map that the JSON reader builds currently costs several heap allocations: one for the map's shared data and another for its own vector of entries, and the reader also copies entries into a per-object vector. Reading a list of many small objects therefore allocates far too often. Each small read-only map should cost a single allocation.

Today Map::readOnlySorted takes a std::vector<Entry> by value. Data holds that vector, so a sorted map is the shared_ptr block plus the vector's buffer. The reader fills m_stack, and readObject then moves the object's range into a fresh vector and erases it from the stack. My plan is to make Data hold only a pointer and a count. readOnlySorted will take a [first, last) range and move the entries into storage that lives inside the same make_shared block: subclasses with a std::array of size class 2, 4, 8, 12, 16, 24 or 32 entries, and a vector-backed subclass for anything larger. Using one array sized to the largest case would waste memory on tiny rows, and a plain vector would bring back the second allocation.

findSorted, keys, size and data() all have to work from the entries pointer and count. readObject should leave its entries on m_stack, and the caller should build the map from the base offset and then erase that part of the stack. The top-level writable path has to read from m_stack and clear it. Tests should cover an empty object, objects at each size-class boundary such as 2 and 3, and objects above 32 entries. They should also check lookup, keys() and data(), and that repeated keys keep their last value.